Choosing a different language today changes the translator's texts, but the open main window's menus, keys, toolbar and title keep showing the old language until the next run. A chosen language should show at once everywhere in the window and still be remembered for the next run. If a language file cannot be shown, the user should be told and the texts should stay as they are.

Today ChooseLanguage in the translator's settings layer calls ApplyLanguage and, if that succeeds, writes the file name to the settings store. Nothing refreshes the window, so its texts stay stale. I am moving the choosing into CMainWnd. It calls ApplyLanguage, reports a failure, retranslates the menus, key table, toolbar and title, and only then calls the reduced RememberLanguage. Code outside the translator may also need to know where a listed file lives, for example to report a failure, so I am exposing LanguagePath(fileName). It returns empty for the built-in language and for names the list does not hold.

Inside ApplyLanguage, I am keeping the IndexOf check, so an unknown name still returns kInvalidArgument. The path then comes from LanguagePath. An empty path still means clearing the overrides and returning kOk. That is the built-in case, and the earlier check has already ruled out unknown names. The tests should pin down that menu titles, items, nested items and toolbar tips change at once, that the choice is remembered, and that a broken file leaves the texts as they were and is not remembered.